When WriteDifferences brings the box in line with a target (for example restoring a saved mode file), every parameter it sends goes through Commands. The edit hook can then fire as though the user had made each of those changes. A restore is not the user editing anything, so the hook should stay silent for the whole write. Once the write returns, the hook must be exactly as it was, so that later real edits are still reported.

WriteDifferences compares the live ParameterMemory with the target and sends only the reports for what changed, through cmd and eq. Those sends go through the same Commands paths that user edits use. Any callback installed with setEditHook therefore probably sees each restored value as an edit. My fix sets the hook aside for the duration of the call. I'll use a small RAII guard local to the .cpp: it saves cmd.editHook(), installs an empty hook, and puts the saved one back in its destructor. That covers early returns, such as the bad-image path, and exceptions. The other option would be a flag threaded through every sender to mean "not an edit", but that touches many call sites. The restore-as-a-whole idea belongs to WriteDifferences alone, so the guard belongs there. I should still check whether any other caller sends on the user's behalf while the hook is cleared.

The test I'll add flips one word, 171, which also moves splits, and one band byte. It installs a counting hook and checks two things. First, the write returns 5 + 2 reports and the hook count stays at zero. Second, a plain SetParam(Param::MicVolume, …) afterwards counts one, which shows the hook came back. The new test needs the bandByte helper, which is defined further down the file, so I'll move that helper above its first use.